Two of our preload shims, first_paint_shim and x_connect_probe, each carry their own copy of the code that finds the real function to forward to. The copies are the same apart from the library name and the error prefix. Any fix to that tricky lookup has to be made twice and can drift. They should share one lookup that behaves the same way in both.

Today each shim's next template asks dlsym(RTLD_NEXT, name) first. If that fails, it opens the library by name with RTLD_LAZY | RTLD_NOLOAD, looks the symbol up there and closes the handle. It needs this because Qt's X11 plugin loads libxcb and its friends outside the global scope. If nothing is found, it prints "<shim>: no <name> to forward to" to stderr and aborts. The only differences between the two copies are the library string (a parameter in the paint shim, fixed at "libxcb.so.1" in the probe) and the program name in the message. So I am moving the body into a shared next_symbol template in a header. It takes the program name, the library and the symbol name. Each local next becomes a one-line forward, and callers stay untouched.

I keep it header-only and templated on Function so each shim still compiles to a standalone preload object without a new shared library to link. With the lookup gone, both files drop their dlfcn.h include. The header still has to pull in dlfcn.h and cstdio/cstdlib itself. The build probably needs the header's directory on the include path. Tests should pin down that both shims still forward under a Qt app whose libxcb is loaded non-globally, and that a missing symbol still aborts with the program-prefixed message.